The terminal help text is written out twice, once for Windows and once for the other systems. Most of it is identical: the -s, -p, -d, -u and -b option lines, the -h/--help and --version lines, and the "Only the first of..." note with the blank line after it. Any wording change to a shared option has to be made in both places by hand, and the two copies can drift apart without anyone noticing. The shared wording should be defined once. The printed help must stay byte-for-byte the same on both systems, and the parts that really differ, such as -c, --ports and the exit-status text, must stay per-system.

Right now TERMINAL_HELP_TEXT is defined in two branches of an `#ifdef _WIN32`. Each branch is one long run of adjacent string literals. The Windows branch starts with the usage line and a short -c description. The other branch has a longer -c description that covers device paths. After -c, both branches repeat the same seven lines for -s, -p, -d, -u and -b, word for word. Then each has its own --ports line, which is one line on Windows and two lines elsewhere. After that, both repeat -h/--help, --version, the two-line "Only the first of -p, -d, -u and -b counts" note and an empty line. The exit-status paragraph comes next and differs per system, because Windows mentions Ctrl+Break and console close, while the others mention SIGTERM and hang-up.

The duplication exists because each system's text is a single constant. The common pieces sit between parts that differ, so they can't simply be shared as a prefix or suffix. The way the blocks interleave is clear: shared, then --ports, then shared. So I need two shared fragments, not one.

I'll use preprocessor macros that expand to string literals: HELP_JOB_OPTIONS for the five job options and HELP_END_OF_OPTIONS for the help/version lines, the note and the trailing blank line. Because adjacent literals concatenate at compile time, dropping a macro name between the per-system literals still yields one `const char*` constant. It is identical to the text today, with no runtime assembly and no change in type. The other approach the code suggests is building the text with std::string at startup, since CommandLineHelpText above already returns a std::string. But TERMINAL_HELP_TEXT is a `const char* const` and may be used where a plain pointer is expected, so I'd rather keep its type. `constexpr` char arrays can't be concatenated by adjacency, so macros are the simple tool here. I define them above the `#ifdef` so both branches see them, and I update the comment to say these are the shared options and the lines that follow the option list.

The edge cases are all about exact bytes. Every line inside a macro must keep its "\n". The line-continuation backslashes must have nothing after them. HELP_END_OF_OPTIONS must keep the final "\n" that makes the blank line before "Exit status". The --ports lines stay in their branches, between the two macros, so the order is unchanged. Column alignment of the option text must match what was there. The macros stay defined after the constant. That is probably harmless in this file, though I could #undef them if the names risk clashing later.

Nothing else should need changing, since the constant's name and type are unchanged. It's still worth checking whether other code compares against or slices this text. A test should pin the full help output on each platform against the expected string, or at least check that it contains each shared option line exactly once, with the blank line before "Exit status:". Ideally it also checks that the Windows and non-Windows texts match across the shared spans.